Against the computer, the level label beside the left board only fits single-digit levels. Levels of 10 or more are now selectable, and their second digit does not show whole. It may also run into the board's row, which is not erased when the level changes. Two-digit levels should show whole in the spot left of the board, with a gap before the word "LEVEL", in both languages and at larger window sizes.

Today 描画_レベル draws "LEVEL" at fixed offsets (-0.8/-0.9 for the shadow and white passes). It then draws the level with the numeric overload at 0.4/0.7 and 0.3/0.6. That overload takes two trailing arguments, 0 and 12, whose meaning I have not confirmed. They probably set a digit count or alignment that assumes one digit. A second digit would spill right, into the board's cell that a new level does not repaint. Stale pixels would then stay there. I keep the single-digit path exactly as it is, so levels 1–9 look unchanged. For level ≥ 10 I draw the number as text through std::to_string and Text::asIs. I start it 0.1 further left (0.3/0.7 shadow, 0.2/0.6 white), where one digit's leading blank would stand, so it ends inside the erased cell. I also shift the word 0.2 left so the digits do not touch it.

The help-page test has to list captions up to MAX_LEVEL, not 9. A screen test should switch among 9, 12, 10, 11 and 9, in Japanese and English, at natural and enlarged sizes. It should check that the word stays identical across two-digit levels and that the board's row stays untouched.